The test sources do not match the project's formatter settings. Empty class bodies are written as {} and not { }, and a brace-initialised array wraps at a different place than the formatter would put the break. Re-running the formatter therefore produces noise. The files should be brought in line so formatting checks pass cleanly and future diffs show only real changes.

In this test file the PrintedPositions fixture is declared with an empty body written as {}. The colours array in EachPageShowsItsPicture breaks after the second `red`, so the first row holds four pictures. The formatter, as it is now configured, wants a space inside empty braces. It also wraps that initialiser so the blue picture ends the first row and `red` starts the second. The same pattern shows up across the other sources: empty braces, trailing comment alignment, short case labels and constructor initialiser lists. That points to a style setting that changed, not to anything local to this file.

Hand-tweaking lines would drift again, so I will run the formatter over the whole tree in one pass. That covers this file together with the other tests, the painting code and the header. The test logic, the picture list and its order stay the same, so no new test is needed. I only need to confirm that the suite still builds and passes unchanged.